The made-up class-view server is a small program that feeds the class view invented data. It can only show current against time, and its lab data always reports no fit. Because of that, nobody can see how the class view draws a fitted line or its slope readout without wiring up a real lab. I want a command-line option that makes the server show voltage against current on the 100 Ω resistor, with the straight line the lab would fit. The fit panel could then be checked and screenshotted like the other views. Without the option, behaviour should stay as it is today.

Today MadeUpFeed takes only `every` and `steady`. Its `live()` builds a `lab` object whose `Fit` is always a null QJsonValue. Its `Graph` is hard-wired to Y = CurrentMilliamps and X = TimeSeconds with `Fit` false. So whatever the class view does with a fit is never exercised by this server. The argument loop in `main` reads options in pairs and exits with code 2 on anything unknown, so a new switch has to be recognised there explicitly or the server refuses to start.

I'll add a `--fit 1` option in the same style as `--steady`: a value parsed with `toInt() != 0`, so the pairwise loop stays uniform. The flag goes into the MadeUpFeed constructor and is stored as `fit_`. I thought about adding a fourth mode beside `steady` that bundles several behaviours, but the two are independent. Fit changes what is plotted, and steady changes whether the current moves, so a separate bool is clearer and lets them combine.

When `fit_` is set, `Fit` becomes an object with Slope 100.0, Intercept 0.0, R2 1.0, SlopeUnit "Ω", and Points equal to `record_.size()`, the same count the lab object reports. The numbers are not computed from the record. On a 100 Ω resistor U = 100 Ω · I exactly, so a fixed ideal line is what the lab would fit, and a comment should say so. Computing a real regression here would duplicate lab code for no gain in a demo server. The graph switches to Y = VoltageMillivolts and X = CurrentMilliamps with `Fit` true. Without the flag every value stays as before, including the null `Fit`.

There are a few edge cases. With `--every -1` there may be no points, yet the fit object still says Points 0 with slope 100. That is odd but harmless for a demo, and the view should cope with it. The unit question needs a look. Plotting millivolts against milliamps would give a numeric slope of 100 mV/mA in those units, and I report 100 with unit Ω. Whether the view expects slope in SI or plot units should be checked against how the real lab fills `SlopeUnit`. The header usage comment needs the new option too. `state()` reuses `live()["circuit"]` only, so it is unaffected.

A test, or a manual check with `--panel`, should pin down three things. Without `--fit`, `lab.Fit` is null and the graph is still current against time. With `--fit 1`, `Fit` carries slope 100, intercept 0, R2 1 and Points matching the record count. The graph keys also change to voltage against current with `Fit` true. An unknown option still exits with code 2.